Several test files carry lines longer than the project's formatter allows, and a few statements are laid out differently from the style the formatter produces. Bring these test sources into line with the formatting rules so a formatter check reports nothing and future diffs stay clean.

In the camera session test, the check that the PXCameraPic_T_n.csv log contains "*** Camera Test PASSED ***" is one long EXPECT_NE statement that runs past the column limit. The fix is to break it after the first argument and align the continuation the way the formatter does. The other camera tests, catalogue tests and checksum tests need the same treatment. That means splitting single-line if/else and for bodies onto their own lines, wrapping long string concatenations, collapsing a one-statement brace block, and realigning a trailing comment.

The wrap point is the one the formatter picks. I won't introduce helpers or rename anything, because then the change would no longer be purely mechanical. The expected values, file paths, search strings and test behaviour must stay exactly as they are; only whitespace and line breaks move. No new test is needed. Running the existing suite and the formatter check should confirm that nothing changes except layout.